Every emitter tick evaluates many key-list curves for each layer, so curve evaluation is a hot spot. Anything past the first key goes through the slower general search. Evaluation should get cheaper for the common case, where keys are in time order, while every result stays exactly what it is now. Unusual inputs must keep their current behaviour: out-of-order keys, NaN times or a NaN argument, smooth interpolation, and lists rescaled after loading.

Today CBlazeKeyList::Evaluate inline-handles only a single key or x at or before the first key. Everything else goes to EvaluateSearch in the source file. That search probably copes with unordered keys, so it does more work than sorted data needs. My plan is to precompute, once per change of the keys, a flat array of all times followed by all values. Alongside it I keep the key count, the front time and value, and a flag. The flag is set only if each time is greater than or equal to the previous one, with the comparison written so that a NaN clears it. With that, the inline path returns the last value when x is at or past the last time. Otherwise it walks forward to the first key whose time is at or after x and interpolates, applying smoothstep when the list is smooth. Equal neighbouring times can't give a zero divisor, because x can't be above one and at or below the other.

Unordered lists or a NaN x still fall back to the full search. The cache has to be rebuilt in both constructors, at the end of Read, and in Scale. For CBlazeColorKeyList I only make the first-key case inline and rename the out-of-line body to EvaluateSearch. Tests should show the fast path agreeing with the search across these cases: ordered, duplicate-time, unordered, smooth, scaled and NaN.